The browser-launching helper currently lives inside the intake module, but other parts of the project also need to open pages in a browser. It should be available from a common location so that any module can use it without depending on intake.

Right now this options-window test includes intake/LaunchBrowser.h and calls intake::launchBrowser with the test launcher, the browser path read back through intake::readStartSettings, and a page path. When the browser path is empty, the launch is expected to go to xdg-open. The helper has nothing intake-specific about it: it takes a launcher, an optional program path and a page. Keeping it under intake probably forces any other consumer to depend on intake, so I am moving it to a shared location and namespace. I prefer this to duplicating it or adding a forwarding alias in intake, because either of those keeps two names alive.

This test only needs its include switched to shared/LaunchBrowser.h and its call renamed to shared::launchBrowser. The assertions stay the same, including that exactly one launch is recorded and that it uses xdg-open. Every other caller of the old helper, and the build file that lists its sources, still needs checking. The empty-path fallback is the behavior the test has to keep pinning down.